Loading or replacing text whose lines run to megabytes freezes the box for seconds, because the whole line is laid out before it is cut into pieces. Such content should appear promptly, and undo and redo should bring it back exactly, with each file line still whole.

In replaceContent the text is inserted inside one edit block. Cutting of long paragraphs happens only afterwards, probably from the change handling that follows endEditBlock. By then the layout has already been told about one huge changed paragraph. When the number of paragraphs stays the same, the layout lays out that paragraph at once, which is where the seconds go. I want the cut to happen inside the same edit block, so the layout only ever hears about the pieces. I could split the text before inserting it instead, but that would duplicate the line-end rules. Reusing cutLongParagraphs keeps one path: set m_cutFrom to 0 and m_cutTo to characterCount() - 1, and call it when m_longLines is set.

I settle the line ends over that range first, as any edit does. Otherwise the last piece of a line would not get its line's end.

The test should undo to an empty text and then redo to the exact text, with join positions still at least four. plainFileText must give back whole lines with CRLF turned into LF. The undo and redo add records, so the final edit count becomes 7 instead of 5.